When a native function call fails in C++, the way the failure turns into a Python exception depends on which entry point raised it. Some paths lose the proper exception class, for example a ValueError or TypeError comes out as RuntimeError. The same failure should give the same Python exception wherever it is raised.

Today `native_function_call` catches three cases by hand. It restores `nanobind::python_error`, turns `std::bad_alloc` into `PyErr_NoMemory`, and reports any other `std::exception` as a `RuntimeError` carrying `what()`. Nanobind's builtin exceptions such as value_error and type_error therefore come out as `RuntimeError`. The `guarded` helper in the evaluator is the only place that maps those to the matching Python classes. Anything that does not derive from `std::exception` is not caught at all, and letting it escape through a C entry point is fatal.

I replace the hand-written chain with `catch (...)` and a single shared `tamblix::restore_current_exception()` from the new common exceptions header. The dates `guarded` and the evaluator `guarded` get the same treatment, so the mapping is kept in one place. That shared function still needs a look to confirm it covers python_error, the builtin exception mapping, bad_alloc, std::exception and unknown exceptions. A test should check that a nanobind value_error raised through a native function call comes out as a Python ValueError, and that python_error is passed through unchanged.